A sixteen-cell pack that answers over a 9600-baud link is not handled cleanly. Its 86-byte telemetry reply takes about 90 ms on the wire, and the daemon seems to treat it as late. It may then retry or send the wake-up burst. Each poll should send exactly one telemetry request and get a sample, with no retries and no wake-up commands, so that slow links are not flooded.

At 9600 baud an 86-byte answer needs roughly 90 ms to arrive, and this pack also waits 20 ms before it replies. The reply window the daemon uses for a telemetry request (CID 0x01) probably does not account for how long the frame takes to transmit at the configured baud rate. It may also stop reading as soon as the first bytes come in. When the answer looks incomplete, the driver probably retries or falls back to the "TX 25 CID = 0x01 commands to wake the battery" path. I need to check the timeout logic in the ZelmorBattery driver and make the deadline grow with frame length and baud rate. The alternative is just raising a fixed timeout, but that would slow the fault paths on fast links, so scaling by baud is better.

The test should use the existing Faults fixture. It sets up one pack with replyDelayMs 20 on a bus set to 9600 baud, waits for status 2, and then waits until at least six "Sample PackA" lines have been logged. After stopping the daemon, it checks three things: no wake-up log line appears, the samples are at least the poll count, and the number of CID 0x01 requests the simulator recorded equals the sample count exactly. That equality is what proves there is one request per poll. The stop call should still return 0 within the slowdown-scaled timeout.